The read-only query class still doubles as a way to run INSERT, UPDATE and DELETE statements through ExecSQL, so writes can bypass the prepared-statement path that already exists for modifying data. Writes should go through a single route that prepares, binds, executes and announces the change. Query should only open and read result sets.

Right now Query::run takes a select flag. With false it calls requireLiveTransaction, executes, stores numRowsAffected into m_rowsAffected, drops the QSqlQuery and calls noteDataChanged with writtenTable(m_sql). ExecSQL is simply run(false). So Query keeps a second write path alongside Statement, and every write there gets a fresh QSqlQuery with named parameters. I want Query to be a reader only. That means dropping the flag so run always builds the field list, and removing ExecSQL. Open and First then call run() with no argument. I'm not keeping a thin ExecSQL wrapper that forwards to Statement, because that would hide the one-off versus prepared-statement choice from callers.

Callers have to move. Loops that insert many rows should hold one Statement and call noteDataChanged themselves before commit. One-off writes can use a new execWrite helper in the Statement code, which notes the change through writtenTable. The transaction check that run did for writes goes away from this class. I still need to look at whether Statement::exec enforces it. m_rowsAffected probably becomes dead, and any accessor for it needs a look. Tests should show that the write helpers still fire change notifications, so that open tables see the new rows and deleted rows.